The job store is moving to write-ahead-log mode, and the persistence test for a store locked by another connection no longer matches how it behaves. In that mode another connection's write lock keeps out only writers. Reads and listings still work, and only a transaction that must write fails once the busy timeout runs out. The tests should say exactly that, and show that the write succeeds once the lock is released. Separately, we still need proof that a read or listing that fails partway through is reported as an error, never as "no such job" or a short list.

The current locked-file test takes a second connection through `db::connect`, sets our busy timeout to zero, and expects `get_job` and `list_jobs` to fail with "Failed to read job: database is locked" and "Failed to list jobs: database is locked". It expects `import_job_if_new` to fail with "Failed to begin transaction: database is locked". Those read expectations rest on rollback-journal locking, where a writer's exclusive lock blocks readers. With the store in write-ahead-log mode, the other connection's lock (probably taken by a BEGIN it later rolls back) no longer stops readers. So `get_job` must return a present job, `list_jobs` must return one entry, and only the import fails. I rename the test to say that writers are stopped and readers are not. After the other connection's ROLLBACK, I retry the same import and expect it to succeed and report the job as newly imported. That shows the failure was the lock and not something left broken.

Rewriting the test this way loses what it guarded: that a failed query surfaces as an error rather than an absent job or a truncated list. A lock can no longer produce that failure for readers, so I need another way to make a statement fail while it runs. I considered corrupting the file or dropping the table. Either would mostly make `prepare` fail, which tests a different path. Instead I install a progress handler on the raw handle through `native_handle()`, with a step count of 1 and a callback that returns non-zero. Preparing runs no instructions, so `prepare` succeeds, and the first step is interrupted. Both calls should then fail with "Failed to read job: interrupted" and "Failed to list jobs: interrupted". This requires including `sqlite3.h` in the test file.

One edge case is cleanup. The handler stays on the shared fixture connection, so I remove it by passing a null callback before the final `get_job`. That final read confirms the connection still works and the job is still there. It was the tail of the old test and now moves into the new one.

The other edge is the import's error text under write-ahead logging. I expect the begin to still fail with "database is locked" at a zero timeout. That needs checking against how `import_job_if_new` opens its transaction. If it uses a deferred begin, the failure would come on the first write instead and the message would differ.